Three places each work out the star block for themselves, and they disagree: the core dump's "first" and "last" fields, the star-line numbers used when typing commands, and the count of starred lines. Each has its own way of ordering starA and starB and handling a missing star. There should be one notion of where the star block begins and ends, so that the dump reports the same block the commands act on.

Today show() calls a local starblock() helper. It takes starA, or starB when starA is null. If the two differ, it swaps them when the first lies farther from the header than the second. The dump then prints the ids of the two lines it got. The command reader uses a separate linenumber() that walks down from the header, and starlines() uses its own linesdown() walk. These are three near-duplicate routines, and their edge behaviour differs: the walks treat a line not found as 0 and fall back to the other star. So the dump can name a block the commands would not use. The new shared stars module provides locatestars(), which sets the globals first and last. I call it in show() only when curcore().starcount is nonzero, and print id(first) and id(last). That lets me delete starblock() and the std::utility include.

One thing I still need to check is what first and last hold when there are no stars, since locatestars() is skipped then. They may be stale values from an earlier call, while the old code printed the id of a null pointer. A test should set stars in reverse text order and check that the dump's first and last come out in text order. It should also check that a lone star gives the same line for both.